A small image file (PNG, JPEG, TGA, BMP or PVR3) can declare enormous dimensions in its header. The loader then allocates that picture's buffer and spends time decoding before it finds the data missing. Loaders should refuse a large picture its file is too short to hold, and do so before allocating. Small pictures should keep failing where they do today.

Right now the only size gate is sizeAllowed, which compares bufferBytes against mMaxBufferBytes. That check ignores how many bytes the file actually holds, so a header of a few dozen bytes can still claim a picture just under the cap. I want one shared check in KaImage that each loader calls with its own best-case packing: pixels per perBytes bytes. Raw formats give 8 pixels per bitsPerPixel bytes. PNG gives deflate's ratio times 8 over the pixel bits, and JPEG gives about a bit per 8x8 block, more for arithmetic coding. This is better than per-format ad hoc limits because the bound scales with the file instead of sitting at one fixed cap.

Pictures of up to 256x256 pass without the check, so truncated small files still fail at decode as before. The comparison declared*perBytes <= bytes*pixels has to avoid overflow. I saturate bytes*pixels and divide by perBytes instead of multiplying, and I guard perBytes of 0. A second helper, bytesFrom, returns the stream length past a position, clamped to 0. Tests should cover a tiny file declaring a huge size, a 256x256 file that is cut short, and a valid large image that still loads.